Operation panels in the service forms are looked up and shown by their object-name strings, such as "CompletedPnl", "BidPnl" and "CanvasPnl". A misspelled or renamed name fails silently. The lookup returns null, nothing is shown or connected, and the form just stays blank. That is how a sequential-repair step can end with no panel visible. I want panels named by a checked identity, so that a wrong reference is caught at compile time or fails loudly. The sequential-repair form should keep working as before, including the case where a step stays open after a "No".

Right now the sequential repair form holds its panel names as const char* in each StepOperation, both the single `panel` and the list `panels`. It converts them with QString::fromLatin1 and hands them to the operation area. OperationArea::Find walks the panels comparing objectName() and returns nullptr on a miss. Show and Hide quietly skip a null. So connecting StepCompleted to a panel that doesn't exist, or showing "CompletedPnl" under a typo, does nothing and gives no sign. The names also depend on the role: InkChargePanel renames itself with setObjectName when it acts as a repair step. That makes it easy for a string and a panel to drift apart.

Each OperationPanel will carry a PanelId given at construction, and the area will find panels by that id. Find will return a reference and throw std::logic_error when the panel is missing, and Hide goes away. With that, the loop over kCompletions connects to &area_.Find(panel). CompleteStep hides each panel with Find(panel).hide(). OpenStep passes operation.panel straight through, and the chain's final step shows PanelId::Completed. The StepOperation table probably has to switch its `panel` and `panels` fields to PanelId. I'll check that definition and every entry in it.

One edge case is PanelId::Canvas. Shared panels such as InkChargePanel and CounterClearPanel now call host_.ShowPanel(PanelId::Canvas), though only in the Adjustment role. TFormAdjust maps Canvas to its own CanvasPnl. The repair form has no canvas. If a Canvas request ever reached it, Find would now throw where the old code just did nothing. So ShowPanel in this form ignores Canvas and leaves the open step's panel alone. I'll add a comment saying why. I'm keeping the focus field as a widget name looked up with findChild, because it names a line edit, not a panel.

Other code has to move with this: PanelHost::ShowPanel changes its signature, every panel's constructor and every ShowPanel caller changes, and the benchmark hosts need updating. Tests should pin three things. Completing every step of a chain shows the Completed panel. Completing a step hides all of that step's panels. Find throws for an id the form doesn't hold. And ShowPanel(Canvas) on the repair form must neither throw nor hide the panel that is currently visible.